The alarm display tests cannot catch a reader or writer that mixes up the four flags in the shared alarm record. The fixtures set flag A and the date column both to true, so swapping those two still passes, and the history-alarm test only checks writing. The tests should prove that every one of the four flags lands in its own place, in both directions, for the alarm display and the history alarm display. There should also be tests for emptying one caption in a language's caption font, so that the choice of caption and the out-of-range cases stay fixed.

Today fillAttr sets mFlagA true, mDateColumn true, mFlagB false and mTimeColumn true, and sharedBytes writes the same four values in record order. Because the first two values are equal, a loader that reads flag A into the date column and the date column into flag A gives the same object. The fixture hides that mistake, and the same goes for a writer that swaps them. hisAlarmRecordKeepsStep is weaker still: it compares the saved bytes of a filled HisAlarmItem but never reads that record back on its own. The grouped read that follows checks titles and colours but no flags.

I want a pair of flag sets that, taken together, tell every two of the four flags apart. The first set alternates false, true, false, true, so no two neighbours match. In the second set, true, true, false, false, the two column flags (positions two and four) differ, and the first set cannot separate those because both are true there. Across both sets every pair differs in at least one, so any swap breaks a comparison. I put the four values in a small struct in record order and give fillAttr, sharedBytes, alarmRecord and hisAlarmRecord a flags parameter. It defaults to the first set, so the callers I leave alone keep their current calls. One catch is that the default alternating set now has flag A false where it used to be true. That changes the bytes every default caller produces, but fixture and expectation change together, so those tests should still agree.

To avoid writing the same save-then-load-then-compare code twice, I add a template helper. It fills a fresh display with the given flags, checks that the saved bytes match the hand-built record, loads the record into a display the caller passes in, and checks all four flags. The caller keeps the read object, so alarmRecordAtVersion can go on checking titles, text list, language and option. It can also re-save the object and compare that with the same record. The version data gains a flag-set column, with a 112 row that uses the second set. The history test loops over both sets, and the grouped read also checks that the default flags came through. The history-data test in another file gets the same kind of treatment for its time, date and flag A fields.

The second part covers caption blanking. The attribute now has a routine that finds children of text-shape type whose item name matches a caption name. It sets their text to an empty string, not a null one, and applies the font size and family of the chosen language's column titles. It does nothing when the language is negative or at or past mColumnTitles.size().

The test should pin down which caption each display empties. The alarm display's routine empties Text0 whether or not flag B is set. The history display empties Text0 when flag B is clear and Text1 when it is set. I expect the given language to supply font size 11 and family "Font1", as the existing captions test expects. I add three texts at size 30 so I can see that the untouched ones keep their text "old" and their size. Rows with language 2 (past the two titles) and -1 show that nothing changes.

The test also checks that currentLanguage stays at 0, since blanking a caption must not switch the shown language. It checks that an emptied text is not null, which probably matters wherever empty and null captions are treated differently. I set both column flags true in that fixture so they do not decide the outcome. Whether they affect caption choice in other states still needs a look.